The solver's work vectors all sit in one block of N + 1 doubles each, and the product and FMA scan vectors sit in blocks laid out the same way, but none of these vectors is placed on any particular boundary. The solvers read and write these vectors eight doubles at a time from offsets that are multiples of eight, so those rows often straddle two 64-byte cache lines. Each vector should start on a 64-byte line so that every such row is one whole line. The zero-filling, allocation-failure handling and grid-reuse behaviour should stay as they are.

Today AllocateArrays carves every work vector out of `work`, a zero-filled std::vector of stride × kVectors doubles with stride = N + 1, starting at work.data(). The pair products go into `pairsWork` the same way. When UsableFma() holds, the scan vectors go into `scanWork` at four times that stride. Nothing about the base address or the stride is tied to a cache line. The allocator gives only ordinary double alignment, and N + 1 is rarely a multiple of eight, so even a lucky first vector leaves the next one misaligned.

That is the cause. The solvers take eight doubles at a time from offsets that are multiples of eight within a vector. If a vector begins partway into a line, each such row is split over two lines. The fix needs two things. Every vector must start on a line boundary, and the distance between vectors must be a whole number of lines. I round the stride up to a multiple of eight doubles with (N + 8) / 8 * 8. That is always at least N + 1, so no vector shrinks, and for the smallest grid (N = 3) it is 8. I then give each block one extra line of slack, 8 doubles, and start carving at the first line boundary at or after the block's data pointer. A small helper in the anonymous namespace does this by stepping forward (−address / sizeof(double)) mod 8 doubles. That works because the allocator already aligns the data to a double.

Another option is an aligned allocator for the vectors, or aligned new for scanWork. That would change the type of `work` and `pairsWork`, which tests and other code read directly. Padding and offsetting keeps the existing containers, the existing bad_alloc handling and FreeVectors path, and the "only grows" reuse of pairsWork and scanWork. Since a resize can move the block, the line boundary has to be worked out again from the current data pointer on every call, not cached.

Some edge cases. `work.assign` must cover the slack so the whole block is still zero-filled. The size check for `pairsWork` must compare against stride × kPairVectors plus the slack, or an old, smaller block without room for the offset would be reused. The `scanWorkSize` comparison needs the same change: both the check and the recorded size must include the extra line. Otherwise a later grid could think the old buffer is big enough when the offset pushes the last vector past its end. The N < 3 early return and the `!work.empty()` early return stay unchanged.

Elsewhere, the header comments on `work` and `pairsWork` still say "(N + 1) doubles" per vector. They need to say the vectors may be a little longer and start on a line. Any other code that assumes a vector starts at work.data(), or that the stride is exactly N + 1, probably needs a look. Loops should run to N, not to the stride, so the padding stays unused.

The grid-in-two-parts test currently compares `work` blocks element by element between two solver objects. That comparison now depends on where each block happens to land, because the leading slack differs. The test should instead compare the doubles from `c` onward, the block size less one line, keep the `work.size()` equality check, and assert that a sample of vectors is 64-byte aligned. The sample should come from the main block, the pair block and the scan block, for example c, cOld, Bb, bet, betPairs and scanForward.